Loading and saving a task file report their outcome in two different ways today. A load gives back its own three-way status plus a separate message string. A save needs an extra out-parameter to say why it failed, and a task that would not read back comes out as a generic write failure with error 0. Callers have to handle two shapes and translate the write reason into words themselves. Both operations should report failure the same way the file-writing layer does: a single result carrying the reason, the message and the errno. Then the dialog and the command-line tools can tell a failure with one path and still recognise a busy file.

Right now LoadResult carries a LoadStatus enum (Loaded, CannotOpen, Refused) next to a message string, and code() maps Loaded to 1. Saving has two overloads of SaveToFile. The second fills a WriteOutcome, and for a task FormatTaskFile will not produce it sets WriteFailed with error 0. ReplaceFileContents and CheckWritable are moving to the shared Status from model/status.h, so the task layer is the last place still speaking its own dialect.

I'm replacing LoadStatus and the message with a single Status field. ReadTaskFile returns a Status now, so the loader just stores it. An open failure becomes Status::Fail with StatusKind::CannotOpen, CannotOpenMessage and errno, which means that source file needs <cerrno>. code() keeps its 1/-1 contract via status.ok(). For saving, I'm renaming the reporting overload to SaveTaskFile and having it return Status. Overloading SaveToFile on return type alone isn't possible, and a distinct name reads better anyway. The refused-bytes case becomes ContentRefused() rather than a fake WriteFailed. The plain SaveToFile stays as a 1/-1 wrapper.

Callers need updating. The dialog's SaveTask checks HeldByAnotherWriter instead of WriteProblem::Busy. LoadTaskFile collapses its switch into ok/else, printing status.message. The recovery-copy notice is then emitted after both branches; before, only Refused and Loaded printed it. The import and export commands should report through the write-failure helper. Tests should pin down that CannotOpen carries CannotOpenMessage and errno, that a refused file leaves the task unchanged with the line message, that an unwritable task yields ContentRefused, and that a busy target is still detected.